Planning particles costs more than it needs to. Every particle quad goes through the full per-quad preparation, which redoes the same picture, modulation and blend checks for each one, even though a particle system's quads in a run share all three. Preparing a frame with many particles should do that shared work once per run and only the per-particle placement for each quad. The pixels drawn must stay exactly the same as today, and the existing one-call preparation must keep working unchanged for everything else, turned quads included.

Today PrepareQuad does everything in one pass. It rejects a quad with no usable image, a zero alpha modulation, or an additive blend whose colour channels are all modulated by 1 or less. It then computes the inverse map and the bounding box, with a shortcut when uAxisY and vAxisX are both zero. It clamps the box to rows and columns, copies the image, modulation and blend into the PreparedQuad, picks the filter, and for an unrotated quad finds the column span once. The particle planner calls it for every particle, so the look checks and the modulation struct, including its all-256 flag, are rebuilt per quad. Yet within a run only the position and size change, and the image changes only on a change of mip level.

I want two entry points beside PrepareQuad. PrepareLook does the look checks and fills image, m and blend. PrepareUnrotatedPlace fills in the placement for an unrotated quad, written into a copy of an already prepared look. The important constraint is that the split path computes the same values as PrepareQuad. Copying the unrotated sums into a second function would let the two drift apart. So I pull the shared pieces into always-inline helpers in an anonymous namespace. PrepareBox turns the float box into yStart, yEnd, xMinAll and xMaxAll, and keeps the far-outside and not-a-number test ahead of the integer conversions. PrepareSteps sets the filter, the steps and the origin fields. PrepareUnrotated is the whole unrotated placement. PrepareQuad then becomes PrepareLook followed by either PrepareUnrotated or the general rotated path, and PrepareUnrotatedPlace is a thin wrapper over the same inline code. Forcing inlining keeps PrepareUnrotatedPlace free of calls into the helpers, which is the point of the exercise.

Details to keep straight. Each path must now set p.unrotated itself: true in PrepareUnrotated, false on the rotated path, where previously it was computed once up front. The unrotated path passes zero for dvdx and dudy into PrepareSteps, as the old code assigned. PrepareQuad still runs the look checks before any geometry, so the cases it rejects and the order of rejection do not change. PrepareUnrotatedPlace does not check that the axes really are unrotated. That is the caller's promise, and the header comment should say so. It also never touches image, m or blend, so it is only correct on a copy of a PreparedQuad that PrepareLook accepted.

In the planner, the look goes stale whenever SetModulation runs for a new run, and whenever d.image moves to another mip level. When the look is stale, PrepareLook runs again. If it is not drawable, the particle is skipped before anything is appended to the output. Otherwise the output entry is constructed as a copy of the prepared look and placed, then popped if placement fails, as before. The planner already sets d.uAxisY and d.vAxisX to zero, so the unrotated promise holds there. Any other caller probably still needs a look before it switches over.

The header declarations and comment go in with this. The fast AVX2 row routine for narrow fire quads lives elsewhere and does not depend on this split, though both serve the same particle workload.

A test should pin down that for additive, modulated, nearest-filtered particles at several scales and positions, including ones straddling the frame edges, PrepareLook followed by PrepareUnrotatedPlace yields the same PreparedQuad, and the same drawn pixels, as PrepareQuad. It should also confirm that a look rejected by PrepareLook is rejected by PrepareQuad. Small pictures that fit one, two or three eights of pixels per row are worth including, as are quads that fall entirely off the frame.